When the process runs under a file size limit (ulimit -f) and a save or recovery-journal write goes past it, the program is killed and the unsaved drawing is lost. The write should fail with a message instead, and the drawing should stay open.

Today main parses the command line and constructs the Qt application, and nothing touches signal handling. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. The editor's write-error paths never run, so the journal-failure notice never appears and the drawing goes with the process. If the signal is ignored, the write returns an error (EFBIG) instead, and the existing failure reporting handles it like a full disk.

I call IgnoreFileSizeSignal from the file-replace code right after command-line parsing and before TMirelApplication exists, so every write happens with the signal ignored. I keep the function there, not as a bare signal() call in main, because the recovery test needs the same call: it lowers the limit to the journal's size, draws, and expects exactly one kJournalFailed notice and an unchanged journal with no half record. After ResetEditor rewrites the journal, a second failure is reported again. Whether the function is idempotent and portable still needs a look.